The view and tool-dialog test fixtures, the adjust-sheet test frame and the benchmark all set up global frame state just so dialogs can find the design view and the control pane. This is a hidden, fragile dependency. Dialogs should reach the view they were opened for directly, so that tests and benchmarks only need to build a frame and a view.

Right now the fixtures call SetActiveTabView with the view in SetUp and with nullptr in TearDown. The adjust and benchmark harnesses go further: each defines a stub IMainFrame that returns only the view and registers it through SetMainFrameServices. The dialogs need this because they locate things through GetIMainFrame. For example, CInsertRemoveColRowDlg and CAddTextIntoDesignDlg place themselves beside frame->GetCtrlPane(). I am moving the dialogs onto the view they already hold, using m_view->GetToolSourceWindow() for placement. CAdjustSheet and CChangePaletteDlg will take the CTabView instead of the pattern and color set, so each dialog depends on its own view rather than on globals. App-side code such as CAppStatusBar and CMicsParametersDlg will use the concrete CMainFrame through GetMainFrame.

With nothing reading the active-view global anymore, this fixture drops the SetActiveTabView calls and the FramePorts include. The status hooks and SetToolSource(&pane) stay as they are. I still need to check that GetToolSourceWindow resolves to the pane, so the placement stays the same. The existing view tests should keep passing without any global frame registered.